Two benchmark files each carry their own copy of the same process-CPU-time reader, and one also keeps its own page-fault counter. The copies can drift apart and get copied again into the next benchmark. Both benchmarks should read process processor time, and page faults where they report them, from one shared place, so their figures are taken the same way.

In this file, processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is processor time for the whole process, all threads included. The run loop reads it before and after each Analisar call and adds the difference to cpu, which becomes the cpu_s counter. The other benchmark has the same function word for word, plus pageFaults, which adds ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). I am moving both into a small shared header, process_usage.h, under a bench namespace, as bench::processCpuSeconds and bench::pageFaults. The namespace keeps them clear of any other processSeconds in the benchmark targets. The header sits next to silent_prompts.h. I prefer that to making one benchmark include the other, because each benchmark is its own executable.

With the function gone, this file no longer needs <ctime>, and the other file no longer needs <ctime> or <sys/resource.h>. Those includes now live with the helper. The build should still be checked to confirm the header can be found from both targets. Behaviour must not change: both helpers still count whole-process time and faults, including time spent by worker threads on the multithreaded runs. A quick test is that cpu_s and the fault count come out the same before and after the move. On a multithreaded run, cpu_s should still be able to exceed the elapsed time.